Two things in the run's output leave the user guessing. When step 1 is refused because others are attached, the message "Има активни клиентски сесии към Velmora" does not say who is attached, so nobody knows whom to ask to disconnect. And when the data comparer fails on a table, the error reaches standard error only, so the run's log shows nothing about it. The refusal should name the attached users. The log should report such a table once, with the comparer's error directly under that table's line.

Today the console test expects the refusal to end at "към Velmora" with no further detail. For a data comparer failure it checks that standard error names BANKTYPESTATEMENTSTATUSES and holds "Error: ", and that standard output holds no "Error: " at all. So the log says nothing about why the table was left alone. The refusal should append the users of the other sessions after a colon. In the tests that other session is the test's own second attachment under the same credentials, and the server probably reports user names in upper case, so I build the expected name with qor::qorUpperCase(TestCredentials().user) and do not hard-code it.

For the comparer failure, a bare "Error: " somewhere in the log is not enough. The test should pin the table's own line, "Таблица BANKTYPESTATEMENTSTATUSES: данните не са сравнени, оставена без промяна", followed at once by an indented "  Error: " line. It should then check that the table is not named again after that point and that "Error: " occurs only once in the log. That catches a second report of the same table, or the error printed both loose and under the line. Standard error keeps its existing checks.

The same refusal text is expected in the workflow and main window tests, so those expectations need the user appended too. Both tests have to match exactly what the workflow emits.